The keyboard input window is an empty shell today: it has a title and nothing else, and resetting its counts does nothing. Users need to create a table by hand. They should be able to enter the record and field counts, then either type record IDs, field names and values into input boxes, or open an empty console grid of that size to fill in directly. Home and exit should also work from this window.

At present frmInput only sets a window title in its constructor, and resetCounts has an empty body. The windows that lead back to the chooser call resetCounts expecting the count labels to be cleared and the continue and edit buttons to be disabled, and none of that happens. I'll give the header a Designer form, held through a unique_ptr to Ui::frmInput so the generated header stays out of it. That needs an out-of-line destructor. I'll add slots for each button, store records_ and fields_ with read accessors, and add a closeEvent override guarded by leaving_, the same shape frmSaveFile takes.

The counts need care. askCount returns an optional so that giving up ends the flow at "Start Input". A field count of 50 or more is capped at 50 with a message. The record count gets an upper bound so a typing slip can't allocate huge arrays. growArrays has to enlarge the load-time arrays without losing what they already hold. Tests should pin down the 50-field cap, rounding and the minimum of 1, cancel returning nothing, re-entering counts keeping earlier data, and resetCounts clearing the labels and disabling both buttons.